When the socket has IP_RECVERR set, ICMP errors (for example, port unreachable) are kept on the socket's error queue after a receive reports one. Nothing empties that queue today, so it can fill up during a long run. These errors need to be drained so they stop building up.

Right now the socket layer can receive datagrams, including with timestamps through recvfrom_stamped, and it can bound a blocking receive. It has no way to read the error queue. With IP_RECVERR set, each ICMP error a receive reports also stays queued, and I don't call anything that removes it. The run code is also changing: it gains a port_unreachable check. So I want a plain helper that pulls every queued error and returns how many it took. That count may be worth reporting.

The helper loops on recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. It stops at the first failure, whether that is EAGAIN on an empty queue or any other error, and returns the count. It reads into a one-byte data buffer with an aligned control buffer and throws the contents away. Truncation is fine because I only want the entries gone. The caller that uses it still needs a look. A test should queue several ICMP errors and check that the count matches and that a second call returns 0.